Every X11 test fixture that needs a private Xvfb carries its own copy of the same setup. It starts the server once per suite, checks that it is running, sets DISPLAY, opens a connection per test and closes it afterwards. The window list tests and the share source tests duplicate this almost line for line and have already drifted apart. The setup should be written once and shared, so new X11 tests get it for free and the copies cannot diverge further.

Right now WindowListX11 derives from ::testing::Test and owns a static test_support::XvfbServer* created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it asserts the server is running, exports DISPLAY and opens display_. TearDown closes display_ if it is set. ShareSourcesX11 does the same, with one difference: WindowListX11 passes server_->display() to XOpenDisplay, while ShareSourcesX11 passes nullptr and relies on DISPLAY. That drift is harmless but shows why a single copy is better. I'll put a shared base fixture, test_support::XvfbTest, in a header both tests include in place of xvfb_server.h, and derive both fixtures from it.

A helper function called from each SetUp would still leave the static server pointer, its out-of-class definition and display_ duplicated. A base class removes all of those. Because gtest runs SetUpTestSuite per derived fixture through static lookup, each suite probably still gets its own server, which keeps today's behaviour. The base must keep display_ protected under that name, since the helpers such as make_window use it. It must also still set DISPLAY, because the window list under test finds the server through it. The existing tests are the check: they should pass unchanged.